When a project save switches to its new version, each replaced file is first moved aside, so for a moment a project name (even the marker) is missing from the folder. A save killed at that moment can leave a folder that no longer reads as a project. The switch should never leave any project name missing. Checks of the source folder, such as the one before a merge, should see the same version an open would.

Today the switch in the project version code moves each file it replaces into the stage's ".old" folder and only then renames the staged file into place. Between those two renames the name is absent. For the marker that is the worst case, because HasMarker then says the folder is no project. I would rather put the staged file over the old one with a single rename. The old bytes still need to stay reachable for a rollback, so I first give the old file a second name in ".old". A hard link does that without copying. Where links fail, with EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to a copy that keeps the modification time. Any other error is a real failure. The link step also has to go through the change hook, so DiskChange needs a Link value.

Two other things have to change with this. Since the rename now goes over the existing name, Add has to keep the project's own spelling of the marker. Otherwise a differently cased marker would leave two files behind. The places that only ask HasMarker also need to recover a cut-short save first. That applies to save-as, delete, copy, the label text, and probably the merge's reading of the source, which still needs a look. A test should kill a save at the first rename into the source. It should then check that the old file is still in place and that a merge reads the new version.